The walked-entry test that checks only regular files are handed out, and that nothing is opened to decide this, has become one long body. It builds the folder, sets up an inotify watch, runs the signature-filtered walk while capturing standard error, rewrites the expected message, and decodes raw events inline. It is hard to read, hard for static checks to accept, and it leaks the watch descriptor if an assertion stops it early. I want the same behaviour pinned in a short test that reads as its intent, with each step in a small, named piece.

Today the test body does everything itself. It makes root and root/sub with a t.db holding "SQLite", calls the case's make, and skips when that fails. It then opens an inotify descriptor with IN_NONBLOCK and adds an IN_OPEN watch on root, both checked by ASSERT. It runs walk with a signature filter {'S','Q','L'} under CaptureStderr and reads up to 4096 bytes of events. It closes the descriptor, strips root and its slash from each returned name, and compares. After that it builds the expected stderr line by replacing the "R" in "R/" with the resolved root, and loops over the events. That loop accepts either a folder listing (IN_ISDIR) or an open of "e" when the walk returned exactly {"e"}. If the ASSERT on inotify_add_watch fires, close never runs and the descriptor leaks.

I will split it along its natural seams. The watch becomes a small class that owns the descriptor and closes it in its destructor, so an early return cannot leak it. Its constructor records whether init and add_watch both succeeded, so the test keeps a single ASSERT_TRUE on ok(). The class also gets a method that reads the pending events and returns the names of non-folder entries opened. Folder creation goes into a helper that returns false on any failure, so the skip path stays one line. Because errno still holds the last failure, the skip message keeps using strerror. The walk plus capture plus name stripping becomes a helper that fills an err string. Building the expected message becomes a function of the case and root.

The event check is where I need to be careful, because I am restating it and not just moving it. The cleaner form is this: when the walk did not hand out e alone, no non-folder entry may have been opened, so opened_files() must equal an empty vector. When it did hand out {"e"}, the filter was meant to read e, so I do not check opens. That is a little looser than the old loop, which would also have failed on an open of some name other than "e" in that case. The watch covers only root, though, and the only non-folder entry directly in root is e, so I think nothing real is lost. Comparing vectors also gives a better failure message, listing every name opened instead of one streamed name per failed expectation.

I also filter on a non-empty name. An event with no name is about the watched folder itself, and inotify marks those with IN_ISDIR. Keeping the len check means such an event never shows up as an empty string. The read stays non-blocking, and a result of -1 or 0 simply gives an empty list, as the old loop's bound did.

In the expected-message helper, resolve_path is now called with its result discarded instead of asserted. I can justify that because the walk has already listed root, so the path exists and should resolve. If it ever fails, the mismatch shows up in the EXPECT_EQ on err, not as a separate assertion. The helper returns empty when the case's said text is empty, which matches the old ternary.

The test should still pin three things for every parameter: the handed-out names equal c.names, stderr equals the rewritten "skipping " line or nothing, and no regular-file open happens in root unless the walk handed out e. The device cases still skip where mknod is not permitted.